The choice-rules tests describe each function kind by a plain int in their case tables. Meanwhile the function kinds are becoming a scoped enumeration, so unscoped names like ExplicitY and Implicit no longer convert to int or reach the test code on their own. These tests need to use the typed kind so they compile and show the intent clearly. Their failure messages should still print a readable numeric code for the kind. The same update is being made across the other test files that use kinds.

Today the two tests in this file, one for the offer a plotted function gets and one for the offer a base equation gets, each build a local struct whose kind field is an int. They fill it with bare names such as ExplicitY, then pass c.kind to curvix::plotChoiceOffer or curvix::baseChoiceOffer. Each EXPECT_EQ streams c.kind after "kind " in its failure message. Because FunctionKind is becoming a scoped enum, three things break. The bare enumerator names stop resolving. Storing an enumerator in an int field needs a cast. Streaming the enum into a gtest message no longer gives a number.

I will bring the enumerators into scope with using enum FunctionKind, next to the existing using enum curvix::ChoiceSlot. With the names in scope, the case tables stay as they are. I could instead cast each value to int and keep the int field. That would hide the type, and it would depend on the choice-offer functions still taking an int, which they probably no longer should. So the kind field becomes FunctionKind, and the typed value goes straight to the offer functions. For messages, I will use kindCode(c.kind), the helper the other test files use, so a failure still names the kind by its numeric code.

Nothing in what the tests check changes. The expected slot lists stay the same, as does the selectsNew comparison against NewEntrySelection::each and the check that base equations get NewEntrySelection::none. The guard that skips the selection check when offer.slots is empty also stays. Still to confirm: plotChoiceOffer and baseChoiceOffer must accept FunctionKind, and kindCode must be visible from this file's includes. Otherwise this file won't compile even though its test logic is correct.